Checks for behaviour shared by the virtual card and the machine's card are scattered across per-storage tests and repeat one another. Each such behaviour should be pinned once, where it runs against both storages, so the suite stays smaller and easier to maintain without losing coverage.

In PcSideFailuresLeaveTheMachineAsItWas, after the per-case checks on A.BIN and B.BIN, the test also reads vx:\a.bin with a sink that returns false. It expects a failed CardResult with an empty message, then checks that link.MakeFolder on vx:\next still returns Ok. The test's subject is PC-side failures leaving the machine unchanged. A failing sink is a general rule of the card interface, not something specific to the machine, so it doesn't belong here. The same tidy-up is happening in the copy-to-PC, delete, browse and open-storage tests, where storage-specific duplicates give way to tests that run on both storages.

I'll drop the failing-sink read and the MakeFolder follow-up here, and keep the oversize write check that expects "file is larger than any SMC." I still need to confirm that a test running on both storages covers the sink case. If none does, one should be added. It should pin down two things: a sink returning false ends the read as a failure with no message of its own, and the storage stays usable afterwards.